The fuzz target that blends two BMP files from one input only ever drives inputs that can be mapped and are read in at once. The program can now also meet inputs whose file system refuses to map them, and can read pixels band by band. None of these paths is fuzzed, so a bad offset, short band or wrong header or tail copy there would go unnoticed. The harness should reach them for some inputs and hold them to the same rule: a clean refusal, or the first file with only its pixel block replaced and every padding byte 0.

Today the harness loads both files with load_bytes using only the bytes and a name. It writes the header with write_header, blends by handing the two loaded inputs straight to compose_ripple, and writes the tail with write_tail. The main program now works differently. It decides how to read, wraps each input in a row source built for that way of reading and sized to the sink's capacity, and copies the bytes before and after the pixel block from the first input through the output's copy_from, using bytes_before_pixels and bytes_after_pixels. If the harness keeps its own route, it tests something the program no longer does. So it should mirror the program: use input_rows, and copy the head and tail the same way through a small reader over in1.file.read_at.

To make some inputs unmappable, I replace one entry of the operating-system table rather than faking a file system. I copy native_input_os() and set its map entry to return ENODEV. I build this copy once, as a static initialised by a lambda, and pass it to load_bytes when len2 % 5 == 0. The choice of reading::by_band versus reading::at_once keys on len1 % 3. The strip size already keys on len2 % 2, and the three selectors are drawn from the two lengths in different ways. That way a large share of the combinations turns up across the corpus: unmappable with at-once reading, mappable with band reading, and either with the small strips that cut wide rows into windows. Whether an unmappable input asked to be read at once is refused or falls back to bands is up to the input code. The harness accepts either, as long as a refusal is clean.

The check afterwards stays as it is: record the pixel offset and image size, then compare the written file against the reference. That test pins down that the band path and the fallback produce exactly the same bytes as the plain definition, and that the copied head and tail match the first file byte for byte. The comment at the top should also say that some inputs are read band by band.